The audio test helpers can measure only level (RMS and peak) and spectra. That is not enough to check speech output, for example that a voice keeps its pitch or its total energy, or how its loud parts behave. Tests need helpers that can measure these.

Today the helper header offers RmsDb, which averages over the whole buffer, plus PeakOf and a Blackman-Harris spectrum. For speech, RMS is misleading. Leading or trailing silence, or pauses between words, pull it down even when the voice itself is unchanged. So I am adding three measures. The first is an energy in dB that is a plain sum of squares, so added silence does not move it. The second keeps only the 10 ms frames whose RmsDb exceeds a threshold, joined together, so later RMS or spectrum checks see only the speech. The third is a median fundamental frequency. I prefer normalized autocorrelation over 40 ms frames with half-frame hops to a spectral peak pick: a spectrum tends to lock onto harmonics, and the median shrugs off stray octave errors.

There are edge cases. Frames whose mean square is below 1e-5 are skipped, and so are frames whose best correlation is at or below 0.6. The lag range runs from rate/high_hz to rate/low_hz, and each frame needs longest_lag samples of headroom after it. If no frame qualifies, the result is 0. A trailing partial 10 ms frame is dropped. EnergyDb returns Db(0.0) for silence, probably -inf. Tests should pin down a few things: a synthetic tone at a known pitch should come back within a lag step, silence should give 0, and padding with zeros should change neither the energy nor the voiced part.